The main window writes instrument defaults and per-initialisation values straight into the shared state. Many holders of that state can therefore change it at will. The wanted outcome: only the configuration owner changes these values, so the window and run engine may hold the state read-only.

Right now MainWindow::Form_Load sets ifreq, fieldmax, fielddef, freqhz and tref directly on s_. MainWindow::InitValues sets ifield from fielddef[1], resets ifreq to 1, and resets the rephea, ncycles and tmaxinc settings. ExitSequence also resets ifreq to 1 after parts().SetFreq(1). With all of that, MainWindow has to hold a mutable SharedState, and so do RunEngine and SettingsReach. I want those references to become const, with Config as the one writer of its records. So I move the two groups of assignments into Config as Defaults() and InitValues(), keeping the same values and the same order. MainWindow then only calls them.

Once s_ is const, the ifreq reset in ExitSequence cannot stay. I drop it, which probably relies on SetFreq now updating ifreq itself, and that still needs checking. Other writers need homes too. ConfigChange becomes a friend of Config, and the calibration gain swap moves into a scoped CalibrationGain. Store builds a local copy of the settings instead of editing them in place. A test should check the field, frequency and tref values after Defaults(), and that InitValues() sets ifield to fielddef[1] and resets the three settings.